Right now the game asks the Qt window for a box or a file dialog in the middle of its own call. The window opens a modal box from inside a handler, before its redraw has run. Questions, messages, the solver question and file choices should instead be queued by the game. The window then shows them one after another once the game's call has returned, and passes each answer back. A request that comes from no window call, for example during a later event, must still be shown promptly. The window's own printing, export and booklet features still need their message, failure and file boxes.

Today QtHost overrides message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile from Host. Each one opens a box through showBox at once and returns the answer to the game mid-call. That is why showBox has to call showScreen first: the box arrives before the window's redraw. The Host interface is moving to queued Requests, with a single requestPosted hook. So QtHost drops those overrides and gains answerRequests. It loops over requests.pending(), copies each Request before acting on it, shows it, and answers through dismiss, answer or answerFile. The windows call it after every call of the game. A guard flag stops it re-entering when a box's own event loop triggers another look.

Some requests arrive with no window call around them. For these, requestPosted schedules one zero-delay timer on mainWindow_. The timer runs onLateRequest_, which is the windows' redraw and answers the queue. A flag keeps repeated posts from stacking timers. The callback checks pending() again, because the queue may already be empty by the time it fires. I do not answer directly inside requestPosted. That would put the box back inside the game's call, which is the very thing being removed. With no main window or no callback set, nothing is scheduled.

The window still needs its own boxes for print, export and booklets, so showMessage, showFailure and chooseFile stay public as plain helpers and are no longer overrides. Other Host implementations also have to move to requestPosted: ScriptedHost and GenerateHost. The solver question and file dialogs also need their answers carried back. Tests should pin down two things. First, requests posted during a call are answered in order only once answerRequests runs. Second, ScriptedHost's deferred mode (answersAtOnce false) matches how the window behaves.